The library's array filling goes through the same byte-writing source and destination interface as file output. Because of that, the command line, which never fills arrays, still compiles all the array code. Array filling should have its own path, so that the command line builds none of it.

Today `fill` reads the graph into a FamilyRequest and calls `write_request` with an ArrayDestination. So arrays travel the GraphDestination/GraphSource route, and GraphSource carries `count_entries` and the other array methods beside `format`. Every family's source therefore brings array code into every binary. ArrayDestination now becomes an ArrayTarget with `fill(const ArraySource&)`. That means `write_request` no longer accepts it, and I need a separate entry point here that takes an ArrayTarget.

I keep that entry point local and mirror `write_request`. `request_failure` runs first, so the same checks still refuse a bad request with the same outcome. Then `make_family` is called with an ArrayUse pointing at the target. The per-family dispatch probably lives in each family's arrays unit, so only the library links it. I am not adding a simple flag, because the old path passed none. A test should check that refused requests leave the arrays empty, and that valid ones produce the same arrays as before.